When memory is short, loading a large star list should report it once and carry on with the stars it managed to keep, whatever the machine's thread count. The explanation of why start-up reads fonts before making the pool's threads no longer matches how memory is shared.

Today the comment above WarmUp says that fonts are read first because the threads' stacks and heaps take room that the font configuration may need. Once main calls px::ShareOneHeapUnderAddressLimit before any thread allocates, pool threads under an address limit no longer take heap room of their own. Only their stacks still count, so "and heaps" becomes wrong and I am dropping it. The comment should also say why the ordering is safe for the load. The load waits for the warm-up to finish, so running out of memory while fonts are read or threads are made ends the program before a load starts. That load can report a shortage itself, and it should never be cut short this way. I still need to check that the load really waits on the warm-up before I state this as fact.

The code change itself is only to the comment. The work that gives the behaviour lies elsewhere. The tests should pin down that LoadUnderAddressLimit exits with 0 for 1, 2, 4, 8 and 16 pool threads. In that test, px::StartGlobalPoolThreads runs under the limit, with room for the list's text and each thread's stack. The pool test should check that every thread counted as started ran its first task. It should also check that at most one asked-for thread fails to start.